When an organise run is interrupted, the next start finishes or undoes the half-done file moves. The playlist and history rows for the files whose moves get finished still point at the old paths. Those rows should follow the moved files, just as they do after an uninterrupted organise.

At the moment, openMaster calls MoveJournal(m_library).recover() and ignores what it returns. The Recovery result lists finished and undone sources, but it does not pair each source with its target. A normal organise run moves the playlist and history rows along with each file. Recovery does not, so after a crash the history can name files that no longer exist at those paths. The fix is for recover() to report the finished moves as source/target pairs, skipping deletes, which have no new path. openMaster then hands those pairs to FollowMovedFiles, the same routine an uninterrupted batch uses. Reusing it keeps both paths consistent instead of writing a second rewrite of the rows. Undone entries need nothing, because their files are back at the old path.

If following fails, the library still opens, and the user sees a centred message with the error text. Aborting would be too harsh, since the file moves themselves are already settled. The test crashes after the second file operation of a three-song batch and reopens. It then checks that every history filename exists on disk and is a known song, and that exactly two of them now lie under the organise base.